The render tool's `--param NAME=VALUE` option should accept either a plain value or the plug-in's own display text, such as `Drive=0.8` or `Effect=Off`. Today the host has no way to set a parameter from such text. Some plug-ins will not convert text themselves, and with those, a user who gives a number in display units should still get that value. When nothing works, the tool should report a failure rather than set something silently.

Right now the plug-in wrapper can find a parameter by name (case-insensitive, through `FindParam`) and read its name and display text. It cannot take user text and turn it into a setting. VST 2 has `effString2Parameter` for this, and I'll try it first, passing a mutable copy of the text since the dispatcher takes a non-const pointer. A non-zero return means the plug-in handled it. Many plug-ins return 0 for that opcode, though, so I need a fallback. The only reliable mapping the host has is normalised value to display text, so I'll search over it. I won't assume the display is linear or that it equals the normalised value.

First I parse the target with `strtod` and require the whole string to be consumed and the result finite. Words like "Off" therefore fail here, because only the plug-in itself could have mapped them. Next I set 0.0 and 1.0 and read back the numeric display at each end. If either end is non-numeric, or both ends show the same value, I give up. Otherwise I know which direction the display runs and bisect 32 times on the normalised range, then set the midpoint. A non-numeric display during the search also returns false. The bisection assumes the display changes monotonically; I accept that limit. A target outside the range just ends up pinned at an end. Tests should cover both paths, and a plug-in whose display is non-numeric should report failure.